The vertical-chain check flags a pile cap that sits above the ground, but not one that is buried too deep. A cover (基础顶面至地面) of 350 cm passes silently today. The check should also flag a pile cap that is buried too deep. It should keep accepting anything from flush with the ground down to 300 cm under, and it should still flag a cap lifted 20 cm out.

Today the end abutment gets a CONNECTION_ABOVE_GROUND finding when the layout's cover is negative enough. The test accepts 0 and -4 and flags -20, so there is some small tolerance. Nothing bounds the other side. A deep cover is probably a layout error worth surfacing, just as a raised cap is. I want a separate code, CONNECTION_DEEP, instead of reusing the above-ground one. The two mean opposite fixes, and a reviewer should be able to tell them apart. The threshold sits past 300 cm, because 300 is still accepted and 350 is flagged. The check code itself still needs the new branch.

For the test, I'll turn the boolean into an expected code, with null meaning no finding. For each cover I'll assert both codes, so I pin down that each case raises exactly its own finding and never the other. The cases are 0, -4, -20, 300 and 350, which cover the tolerance on each end.